The frmMain tests can only answer the add-account and add-whitelist dialogs by asking the main form for them through public accessors. Those accessors exist only for the tests. They should become private, and the tests should still be able to find and drive whichever dialog the form opens, whenever it opens.

Today the test helper whenShown takes a specific QWidget *dialog. So tst_FrmMain::start and saveThenReloadShowsTheSame call form.accountDialog() and form.whitelistDialog() to get the instance before anything runs. That is the only reason those four dialog getters sit in frmMain's public section. It also makes the test create the dialog itself, where otherwise it would be created on first use. I want to move the getters into the private part and have the helper look the dialog up on its own. I would rather not add a friend declaration or a test-only hook to the form.

I'll add an overload templated on the dialog type. It takes the form and polls with a QTimer parented to the form, at a 5 ms interval. On each tick it scans form.findChildren<Dialog *>() for one that is visible, which means it is already inside its modal exec(). It stops and deletes the timer, sets the flag, then calls the action with the dialog. Stopping before the action matters because the action may close the dialog or open another. This relies on the dialogs being parented to the form, which probably holds but needs a check. The tests should confirm that the flag stays false when no dialog ever shows, as in the QVERIFY(!start(form)) reload case. The timer is owned by the form, so it cannot outlive the form.